When there is no usable system keychain, remembering a password goes wrong in two ways. Without a D-Bus session bus, every Connect with "remember" logs a technical "Failed to save the password to the system keychain: …" line, and it comes before the connection result. With a session bus that has no Secret Service, keychain calls wait and then end with "Operation was cancelled". The user should be told once per run, after the connection's own answer, in plain words, that this computer has no system keychain and passwords are not remembered. Each case should name its reason.

Today the remember path saves the password before dialing. When the store is missing, the save fails and the app logs "Failed to save the password to the system keychain: " followed by whatever libsecret said, and only then logs the dial's failure. The NoStore test pins exactly that order and wording. It repeats on every Connect, so a user without a keychain gets the same noise each time. The detail is also not useful to someone who does not know what D-Bus is.

The worse case is a session bus that exists but has nothing owning the Secret Service name and nothing that can activate it. The libsecret call then sits until the CallLimit timer cancels it, and the user reads a generic cancellation. That is both slow and unclear. The cure is to ask the bus daemon first, before any libsecret call. NameHasOwner tells whether a service holds org.freedesktop.secrets now, and ListActivatableNames tells whether one could be started. If neither is true, the credentials layer reports at once that there is no Secret Service on the session bus. That check should back an availability query, and Load and Save should return the same error, so every caller sees one consistent message. When a call really is cancelled by the limit, the text should say the keychain did not answer within the limit. If the caller's context ended it, the context's own error should be returned, not "Operation was cancelled".

On the app side, saving moves after the dial's answer. A connection failure is logged first, then the keychain outcome. This also lets the app avoid storing a password the tablet refused. The keyring tests are being reworked alongside for that. The "no keychain" notice should be a plain sentence, and the app says it only once per run. Later Connects log only "Connection failed: …". Load and Forget stay silent as before.

For this test file, the first NoStore test takes the new name and asserts the new behaviour. There must be exactly two lines: the dial failure for 127.0.0.1:9, then the exact sentence "this computer has no system keychain (no D-Bus session bus); passwords are not remembered". A second Connect with remember must produce a single line that starts with "Connection failed: ". After the app shuts down, a direct creds::Save must still return that same sentence. That check confirms the wording lives in the credentials layer, and that the once-per-run rule is the app's, not the primitive's.

The second case needs a real bus with no Secret Service. I'll write a minimal session bus config with a unix listen path, EXTERNAL auth and an allow-everything policy, and give it no service directories so nothing is activatable. I'll spawn /usr/bin/dbus-daemon --nofork on it. Then I'll poll for the socket, at most 100 times at 50 ms each, and point DBUS_SESSION_BUS_ADDRESS at it. The test asserts that Available() fails with the "no Secret Service on the session bus" sentence and that Load returns the identical text. Afterwards it sends SIGTERM to the daemon, waits for it, and removes the directory.

Edge cases: the test depends on dbus-daemon being at that path. The environment variable is left pointing at a dead socket, which matters only to tests that run after it in the same binary. The language is set to English for the checks and put back to "zh" afterwards, as the existing test already does.